Three behaviours of the opt-model builder and reader are not held down by tests, and I am not sure the code gets them right. A level's sort class should depend on its material's alpha-test bit, not its depth-write bit. A state set for an opaque blend with no alpha test should take the texture's alpha, while other blends keep their own. A stream whose 32-byte link name has no terminator should be refused rather than read. Each needs to be confirmed, fixed if wrong, and pinned by tests, because errors here show up as wrong draw order, wrong alpha, or overreads on bad files.

The sort-class test today checks only a table of blend, alpha-test and kind values. That leaves open which bit of m_uDepthAlphaFlags the builder reads when a level is built. Bit 2 means alpha test and bit 1 means depth write. If the builder masks the wrong bit, or tests the whole byte as non-zero, a depth-writing opaque material is sorted as alpha-tested. I need to check which bit it uses now. The test should build a one-level grid with blend 0 and try flags 2, 1 and 3. The expected classes are 4, 0 and 4, so depth write alone must give 0 and must not add anything when combined with alpha test.

For MakeStateSet, the rule is that opaque blends without alpha test use alpha op 1, taking the texture's alpha, and every other blend uses op 2. The opaque blends are 0, 1, 2 and 8. The existing test covers stage normalisation, coordinate kinds and the depth compare but not the alpha op, so I will add cases for 0, 2 and 8 against 7, 4 and 12. This catches a simple range test such as blend <= 2 that would miss 8, and a test like blend < 8 that would wrongly include 7 and 4. Each case uses a default SMaterial with only the blend set, so alpha test is off.

For the reader, a link name sits in a fixed 32-byte field. If every byte is non-zero, reading it as a C string runs into whatever follows. Clamping the name to 32 characters would hide a corrupt file, so the right outcome is refusal, in line with the rest of the "streams that do not make sense" test. The test takes the written bytes and fills what is probably that field, near the end of the stream, with 'A'. ReadOptModel must then return nullptr. I should check that the offset really lands on the link name for the model the test writes, and that the reader checks for a terminator before copying the name.